The length-only program tests keep their own copies of helpers that other test files also need. They have a private way to serialize an entity, and they hand-build the bytes of a bare byte-array count: a type byte, four big-endian count bytes and a trailing zero. If the wire encoding changes, that copy silently goes stale. One comment also misstates what the small jobs ask for. The large-group test hides a failed run behind an `if` and keeps going. I want these tests to share the project's serialization helpers, follow the real encoding, and stop at the first failure.

Today this test file defines a `bytesOf` template that calls `SerializedForm::of(entity, true)`. Another test builds its body by calling `serializeBinary` on an ostringstream. A shared `servertest::bytesOf` reachable through `InProcessMaster.h` can serve both, so I will drop the local template, pull the shared one in with a using-declaration, and replace the `SerializedForm.h` include with `InProcessMaster.h`. I still need to confirm that the shared helper serializes in the same binary mode (the `true` flag) as the local one. Otherwise bodies compared against `upToBareCount` would no longer line up.

`upToBareCount` searches a body for the encoding of a byte array's bare count and returns everything up to and including it. Right now it writes that encoding by hand: `DATA_TYPE_BYTE_ARRAY`, the count shifted out byte by byte, then a zero. That spells out the parser's layout a second time. If `BinaryParser` ever changes how it writes an array header, the search would fail or match the wrong place, and the test would report "no bare count" for a reason unrelated to the server. I will instead have `BinaryParser(out, true).serializeArray` write a null array of `bytes` elements and use what it produces. This assumes that a null pointer with a count writes only the header and the same trailing byte the body holds at that point. I need to check `serializeArray` for exactly that, because a data copy from a null pointer would be a crash rather than a clean failure. The string header `<sstream>` must also be available.

In `ABodyStillBeingReadTakesNoShareFromOtherJobs`, the comment says each small job asks for "the rest of the bound" beside the slow body's bare count. The test sets `kSlow` to the budget minus 256 KiB, and each small job asks for 512 KiB, which is more than the bound leaves. The comment should say that, since that is what makes the test meaningful.

`AJobOfOneLargeGroupGetsItsResults` uses `EXPECT_EQ` on the status and then guards the result check with an `if`. An `ASSERT_EQ` expresses the same thing more plainly. It stops the test when the run fails, prints the error, and lets the `dynamic_pointer_cast` and size check run unguarded. One consequence is that the closing `EXPECT_EQ(0, _program.stop())` no longer runs after a failed status. I need to check that the fixture's teardown still stops the program in that case.

Nothing here changes what the tests verify, so the check is that every test in this file, and in the other file that now shares `bytesOf`, still passes. In particular, `upToBareCount` must still find its item in real bodies.